The feature tests on the simulated host repeat the same boilerplate. Nearly every test writes its settings and then starts the host as two separate steps. Several fixtures also hand-roll a loop over the message log to count how often one window received one message, sometimes with one particular wParam. In the tab lock and tab exit tests these counting helpers are private copies that differ only in which message they match. I want the tests shorter and consistent. Setting up, starting and counting delivered messages should each be done one way across the suites, with the assertions staying exactly as strict as they are today.

The tab lock test defines a free function, IconSets, that walks host::sim::MessageLog() from a mark and counts TCM_SETITEMW sent to the tab bar. The TabExit fixture has its own static ExitCommands, which uses std::count_if over the same log and matches the frame, WM_COMMAND and the kExit wParam. Both tests also call Settings(...) and then Start(...) back to back. The same two-step start appears in the address bar, progress bar, group menu, paste-and-go and status bar tests. The duplication comes from the shared FeatureOnHost fixture offering no combined start and no generic message counter, so each suite wrote its own.

My plan is to put both into FeatureOnHost. StartWith takes the settings values and the URLs, defaulting the URLs the way Start is used elsewhere, then calls Settings and Start. Delivered(hwnd, msg, from, optional wParam) counts log entries from `from` on that match the window and message, and matches the wParam only when one is given. I prefer one function with a std::optional wParam over a pair of overloads or a predicate parameter. The two local counters show exactly these two shapes, message-only and message-plus-wParam, and an optional covers both without spreading lambdas through the tests. The fixture header needs <optional> for this, and a Values alias keeps the long vector-of-pairs type readable in both Settings and StartWith.

Some semantics have to stay the same. IconSets returned int and ExitCommands returned long, while Delivered returns long. Comparisons against 60, 0 and 1 behave the same either way. TabExit reads the frame handle into a local before the final pump because the host drops it once closed. Delivered takes the HWND by value, so that pattern still works. In TabLock, LogMark() is taken before StartWith, as it was before Start. The Settings write that StartWith now does comes before the mark in the old code but after it in the new code, so the counted range now also covers that file write. In LastTabCloseExits, the later Settings call that switches LastTabExit off stays a plain Settings call, because it simulates the options dialog's Apply after start-up.

Elsewhere, the same pattern of loading a page and then pumping recurs, so a Load(url, ms) helper fits alongside StartWith. The address bar test also loses its Case struct, since whether a URL is secure follows from its lower-case "https" prefix. Each call site that paired Settings with Start becomes a single StartWith. I should check that no other suite still keeps a private log-counting helper that now duplicates Delivered.

No new behaviour is under test, so the existing expectations are the check. TabLock should still count 60 icon sets after 15000 ms and the same 60 after another 2000 ms. TabExit should still see zero exit commands at 99 ms and exactly one at 100 ms in the cases that exit. If these pass unchanged, Delivered and StartWith reproduce what the removed helpers did.